Qualified-invoice mode gives no warning when a record's own tax rate makes the reduced-rate marking meaningless or misleading. A record at 8 % quietly puts unmarked items at 8 % too. A record at 0 % or with no rate silently falls back to plain totals. Turning the mode on says nothing about existing records whose ※ lines will now be taxed at the reduced rate. The settings dialog also accepts a reduced rate of 0. Users should be told about each of these before they print or export a PDF. A reduced rate of 0 should be refused.

Today the invoice settings dialog loads the current settings. When it is accepted, the values are copied into settings.invoice, then applyInvoiceMode and RepaintPage run. Nothing is said about what the change means for the records already in the file. The print and PDF confirmations go through printConfirmationText, which names only the kind, recipient, printer and paper. So a user can print a record whose rate equals the reduced rate, or has no rate at all, without any hint that the totals will not split by rate the way they expect.

There are three gaps. The first is the moment the mode goes from off to on. At that point I want one informational message saying how many records contain a line whose item starts with ※ and carries an amount, and that those lines will be calculated and printed as 8 % reduced-rate items. It must fire only on that step. I compare the old qualified flag with the dialog's value before overwriting settings.invoice. Turning it on again while already on, or turning it off, should stay silent. "Carries an amount" probably has to mean the computed line amount. A ※ line with quantity and unit price but an empty 金額 column should count. A ※ line that is only a note should not. The test fixture pins this down: three records, of which two are expected to count.

The second gap is the confirmation text. printConfirmationText gets an optional notice. When the notice is present it sits on its own line between the paper line and the question, and the existing break pattern is kept. When it is empty the text must come out exactly as before. runPrintCommand and runPdfCommand pass the notice through from their input. The form decides the wording. For a record at 8 %, the same as the reduced rate, the notice says that unmarked items become 8 % too. For 0 % or an unset rate, it says the page uses plain totals with no per-rate breakdown. At 10 % neither notice appears.

The third gap is something visible while editing, not only at print time. I add a permanent label to the status bar, with a small minimum width so a narrow window cuts it rather than widening. The label shows only the no-rate notice, because that one changes what is drawn. It is hidden when the text is empty. The at-reduced-rate case stays out of the status bar and appears only in the confirmation. The label must refresh after the settings dialog and when Edit10 changes. The form test checks it with the rate at 0 and again back at 10.

The dialog itself must refuse a reduced rate of 0. It shows the error asking for a number greater than 0 and less than 100, stays open, and leaves qualified off if the user then cancels. Relatedly, the startup default for the record rate moves from 8 to 10. With 8 every new record would probably trip the at-reduced-rate notice, so the startup tests' expected Edit10 text and written SalesTaxRate change with it.

Tests should pin down several things. The exact info text, and that it appears only once across on, on, off. Both print and PDF confirmations carrying the right notice in the right place for 8 % (the form is opened with a record at the reduced rate), 0 % and 10 %, with both confirmations declined so nothing prints. The status label's visibility and text. The dialog's refusal of 0, with the exact error message. Page-level tests separately check that a record at the reduced rate keeps its footnote row and that a rateless record draws the plain page.